The first run through the phone's real window is tested twice. One copy is an older test that finds the window by its title, clicks at points scaled to the window's size, and judges pixels by colour. The other is the window road test, which reads the screen. The older copy and its helpers should go. The road test should also check that the watch paired and that home seeded the watch's quick messages and call rejections.

Today `phoneWindow` polls xdotool until its deadline. It searches for a visible window titled exactly "KavoManager", runs `getwindowgeometry --shell` on the first match, and parses the X, Y, WIDTH and HEIGHT lines. It returns the frame only when the position is non-negative and the size is positive. The loop retries at once, with no pause between attempts. It has a stub under the `#else` branch that returns nothing. Its only caller is probably the old `WindowHand` first-run test in the programs test, which I am retiring along with the pixel tests `isPale` and `isBoxGrey`. The road test covers the same path by reading the screen, so keeping a second, coordinate-driven copy only adds flakiness and upkeep. I still need to check that no other code calls `phoneWindow`.

I will remove `phoneWindow` from the X11 branch, from its stub, and from the header declaration. `xdotoolSays` and `clickAt` stay, since other code may still use them. The database row counting and `templatesKept` need to be shared between the two test files rather than dropped, so they go into a common support header. The road test should then pin down three things: the watch's transcript contains "kavowatch: paired with", the EULA-finished reply is sent, and home leaves 7 quick messages and 5 call rejections in the phone's database.